Each setting in the settings store is handled by hand wherever it is used. The section, the key, the default value and the parsing rules are spread across start-up, the password screens, the folder dialog, the stock window and the backup. The data directory is even known under two names that differ only in the case of the key. When a backup folder cannot be stored, nothing tells the user. I want each setting described once: where it lives, its default, and how its value is read and written. Reading and writing should then look the same everywhere, and a failed save of a value the user chose should be reported instead of silently dropped.

Right now each setting is only a section and key pair in the names header, and every caller does the rest itself. Start-up reads the access flag with a default of "True" and passes the text to readBoolean. It reads the threshold with a default of "5" and passes it to readInteger16. It reads the password and data directory as raw strings. The writers call setValue with the same section and key fields and raw text: ActiverPsw stores "False", storePassword stores the new password, FrmDir stores the folder under a second name spelled "Dir", FrmStock stores whatever is in TextPlancher, and Sauvegarde stores the folder and ignores the result. Both parsers and their settingNumber helper sit in the start-up unit, and its header exports them only so they can be tested.

The cause is that a setting has no type that owns its meaning. Defaults and parsing live at the read sites, and the conversion back to text lives at each write site. I want a settings header where each setting is a typed constant. It should offer read from the store, store returning whether the write succeeded, and keep taking the App, which probably reports a failure to the user. The access flag becomes kAccessOpenSetting holding a bool, so ActiverPsw stores false instead of spelling "False". The threshold reads as a text value whose value() gives the optional 16-bit number, so start-up keeps its rule that a non-numeric threshold leaves it at 0. FrmStock keeps the raw text by wrapping it as ThresholdText. I could have kept the parsers free-standing and only moved the names, but then defaults and formatting would still be repeated at every call site.

The data directory needs care. The old reader used "dir" and the writer "Dir", relying on keys being matched without regard to case. One kDataDirectorySetting used for both reading and writing removes that split. I should still check that the stored key's case does not matter for existing files.

The parsing rules must carry over exactly. "True" matches in any case after trimming. Any finite number other than 0, with a comma or a point as the decimal mark, counts as true. Anything else is false, and an absent value falls back to "True". The threshold rounds half to even, so "5,5" gives 6. Values outside -32768 to 32767, and text that is not a number, give nullopt.

Everything else follows. Start-up drops its parsers and the exports from its header. The names header keeps only the data files. Access, password, FrmDir, FrmStock and the backup code include the new header. Sauvegarde's comment changes because a folder that cannot be stored is now reported while the backup continues. The existing test of the start-up readers switches its include, and it should still pin down the boolean cases, comma decimals, half-to-even rounding, both range bounds, the defaults when a value is absent, and a store-then-read round trip for each setting.